The interposed QBackingStore::flush hook finds nothing to forward to when the program's window lives in a separately loaded module whose Qt libraries are outside the global symbol scope. Flushes then have no real implementation to call. The hook should locate Qt Gui's real flush in that case too.

Right now realFlush resolves the mangled QBackingStore::flush symbol once, through dlsym with RTLD_NEXT, and caches it in a function-local static. RTLD_NEXT only searches objects loaded after ours in the global lookup scope. When the program's window is a module of its own that pulls in Qt Gui with local scope, that lookup returns null, and the cached pointer stays null for the rest of the run. So callers of realFlush get null even though Qt Gui is loaded in the process.

I'll keep RTLD_NEXT as the first choice. If it fails, I'll ask the loader for the already-loaded libQt6Gui.so.6 with RTLD_NOLOAD, so nothing new gets loaded, and look the same symbol up on that handle. If the library isn't there either, the result is still null, so callers probably need a check that they handle null. I'll wrap it in an immediately invoked lambda so the static is set up once. A test should load a window module with local scope and confirm that flush reaches Qt's real implementation.